Start-up stalls noticeably on machines where audio cannot be opened. When SDL's audio subsystem starts but no mixer device opens, the sound setup tears the subsystem down again right away, and that teardown waits up to 100 ms for the audio driver's device watcher. Start-up should continue without that wait when no audio device is available, and audio should still be shut down cleanly when the program exits.

Today `SoundSystem::setUp` initialises `SDL_INIT_AUDIO` and then tries `Mix_OpenAudioDevice`. If that fails, or if `Mix_AllocateChannels` returns a channel count other than the one requested, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` before returning false. That quit is the slow step: it waits up to 100 ms for the driver's device watcher, and it happens in the middle of start-up. The destructor only quits the subsystem when `mixerOpen` is set, so the early-return paths have to clean up for themselves. I want to stop quitting early and leave the subsystem running until the end, where the cost matters less. I'd rather not drop the quit altogether, because the subsystem should still be released on exit.

So I need a second flag, `audioStarted`, in the struct next to `mixerOpen`. It gets set as soon as `SDL_InitSubSystem` succeeds. The failure paths then return without quitting. The channel-allocation failure still calls `Mix_CloseAudio`, since the mixer did open there. The destructor then does two separate things: it halts and closes the mixer only if `mixerOpen` is set, and it quits the subsystem if `audioStarted` is set. If `SDL_InitSubSystem` itself fails, `audioStarted` stays false and nothing is quit, which matches the current behaviour. A test should pin down that a device-open failure leaves the subsystem initialised until destruction. It should also check that destruction quits it exactly once, whether or not the mixer opened.